Two test fixtures each carry their own copy of the code that reads what the probe app wrote to its launched.txt. Both copies pad the wait with an arbitrary 50 ms pause. I want one shared way for any test to read the probe's process number, working folder and arguments.

Today `launchedArguments` in one fixture and `launched` in the other build the path to launched.txt themselves. Each polls `FileService::readFile` until the content contains a newline, with a 5000 ms limit. Each then pauses 50 ms, one through `std::this_thread::sleep_for` and the other through a `waitUntil` whose condition is always false. Only then does it read the file again and split it on newlines, skipping empty parts. The two copies already differ in how they pause, and the pause is a guess at when the probe has finished writing.

I'll put one `probeLaunchedIn(folder)` next to `RecordingHost` in `testsupport` and declare it in that header. It waits up to 5000 ms for launched.txt to exist, opens it with `QFile`, reads it as UTF-8 and splits it the same way. It returns an empty list if the file never appears or cannot be opened. Both fixtures then become one-line calls, and the helper needs its own `QFile` include.

Because the new check is only that the file exists, I still need to look at how the probe writes the file, to be sure a complete read follows. A test should confirm three things: the pid, the folder and the arguments each come back on their own line, and a probe that never starts yields an empty list.